The week-calendar tests compute their expected weeks by walking each half-year day by day and applying the same Sunday-to-Saturday rule the decoder uses, so a mistake in that rule would pass unnoticed. The decoder's week handling is also being reworked, and it probably now returns an owned string. I want the tests to check the decoded weeks against dates written out by hand, plus properties that any correct calendar must meet: weeks are contiguous and run Sunday to Saturday, and codes past the last listed week give the year alone.

Today `ListsTheWeeksTheDayWalkGives` builds its expected texts with `WalkWeeks`. That helper opens a week on the first day or on a Sunday and closes it on a Saturday or on the last day, then formats each end with `snprintf`. The test compares every code in `WeekAlphabet` to those strings, cut off at `WeeksListed`. This is the decoder's own rule written a second time. If the rule were wrong, both sides would agree and the test would stay green. A separate test, `KOmitsItsOneDayLastWeekAndHNeedsNone`, even checks the helper itself.

I want the test to stop restating the rule. I have two choices. One is to write out all 27 weeks for each of the five half-years by hand. That is a lot of literals and easy to mistype. The other is to pin a few exact dates and check the rest by structure. I am taking the second. For each half-year `HalfYearCase` will hold literal texts for weeks 1 and 2 and for the last listed week, along with that week's code, `LastCode`. From `LastCode` I get the number of listed weeks as its index in `WeekAlphabet` plus one. The pinned weeks cover the awkward ends. F opens with the one-day week "01月01日-01月01日". G opens with "07月01日-07月02日". J closes with "12月30日-12月31日". K's last listed week is X, "06月23日-06月29日", so the lone 30 June is never listed.

For the structural part I decode each listed code and check that the text starts with the year label. The lower-case serial must give the same text. I then parse the remaining "MM月DD日-MM月DD日" back into two `sys_days`. The parser reads two digits at byte offsets 0, 5, 11 and 16, because "月" and "日" are three bytes each. It also expects the parsed dates to be valid, so a malformed month or day shows up as a failure. I take the year from the label with `stoi`, which stops at the first non-digit.

The checks then follow. Every week after the first starts the day after the previous week ends, and on a Sunday. Every week before the last ends on a Saturday. No week ends before it starts, and none spans more than six days. The edges are left to the pinned literals. Week 1 may start on any weekday, and the last week may end on any weekday. Every code past the last listed one must return the year label alone.

The K and H facts that the rule test used to assert move into the `WeekCase` table as "DN0KY" giving "2013年" and "DN0HY" giving "2012年", under one short comment. Nothing else uses `WalkWeeks` or `MonthDay` after that, so both go, and so do `<cstdio>` and the `First`, `Last` and `WeeksListed` fields. I add `<utility>` for `std::pair`.

One more fix is needed. The decoder probably now builds its text at run time and returns a `std::string`. `OnlyFiveBytesNameAHalfYear` stores the result in a `std::string_view`, which would point into a destroyed temporary. It has to hold a `std::string` instead. The `AnyOtherWeekCodeGivesTheYearAlone` test and the code tests look fine, but I should confirm they compile against the new return type. The test should pin the three literal weeks per half-year, the contiguity and weekday shape of every listed week, case-insensitive decoding, and the bare year beyond the last listed code.